Searching and comparing text that mixes ASCII with GBK two-byte characters goes wrong around stray lead bytes. A lead byte is taken to pair with whatever byte follows it, so a line break, quote or digit after it gets swallowed and can no longer be found. Meanwhile, several places keep their own case-insensitive helpers that fold every byte, so a trail byte that looks like a letter can compare equal to a different character. Lead bytes should pair only with real trail bytes, and case-insensitive prefix checks and lower-casing should behave the same everywhere while leaving two-byte characters intact.

Right now `StartsTwoByteCharacter` treats any GBK lead byte as the start of a pair as long as another byte follows it. For "\x81\r\n" that means the "\r" is taken as a trail byte, so FindText cannot find the "\r\n" after the stray lead. The fix belongs in one place: a `GbkCharacterLength` that returns 2 only when the lead is in range and the next byte is a real trail byte. The table rules out 0x80 and 0xFF as leads, 0x7F and 0xFF as trails, and also digits, quotes and line breaks. Otherwise it returns 1, or 0 at or past the end. `StartsTwoByteCharacter` then just asks whether that length is 2. `LeftWholeCharacters` should inherit the same rule, so a lone lead before a non-trail byte counts as one byte.

Separately, two other files each define their own `StartsWithIgnoringCase` with a char-level lower-casing helper, and both fold byte by byte. So "\xD6a" and "\xD6A" look equal even though they are different characters. Rather than patch each copy, I am moving a single `StartsWithIgnoringCase` into the text-search module, built on the same `MatchesAt` folding that FindText uses. I am also adding a string-level `LowerAscii` that walks whole characters and folds only the one-byte ones. The app-store file's `EqualIgnoringCase` becomes a size check plus the shared prefix test. Any remaining callers of the old char-level `LowerAscii` still need a look.

The tests should pin down several things. FindText finds the line break after a lone lead byte. Prefix matching folds ASCII letters in both directions, accepts an empty prefix, and refuses to fold trail bytes or high bytes. `LowerAscii` leaves "\xD6A" alone but lowers the following "B". A capital after a lead byte that takes no trail byte still gets lowered.